The simulator has no guard against a run that never finishes. If a bug leaves the updater looping, the virtual clock and the trace grow without end, and a test hangs or fills the disk instead of failing. Such runs should be stopped once virtual time or trace length grows far past what a sane update needs. The stop should give a distinct exit status and a clear message, and keep the trace gathered so far so the loop can be studied. Users need command-line options to set both bounds.

Today the simulator runs until the updater gives up or finishes, however long that takes in virtual time. A looping updater therefore never ends and leaves no clue behind. I am adding two ceilings, --max-virtual-ms and --max-trace-lines, each requiring a number above 0. By default they are 6 h of virtual time and 200000 lines, so a real update, which takes about 4 s and some 400 trace lines, never gets near them. When either bound is passed, the run ends with status 70 and prints "korvel-sim: runaway run stopped: " and the reason to stderr. The trace is still written, and it has no "end " line.

I am counting both limits rather than only one. A loop of polls with no sleeps moves time very little, so only the trace bound catches it. A loop of sleeps writes few lines, so only the clock bound catches that. For the time bound to catch a command-only loop, every command must also advance the clock. It will cost 1 virtual ms, as sim::kCommandMs. That breaks the ten-minute give-up test, which summed only the sleeps, so the test's elapsed time must now add the command count times kCommandMs before it checks the 604000 to 605000 ms window. The new test runs kt72m with each bound set too low: 3000 ms and 100 lines. It pins down the exit code, the exact message, a non-empty trace and the missing end line.